Archive entry names in ZIP-style archives come in as raw bytes in the legacy IBM437 code page. Today this file does its own decoding with Qt's QStringDecoder. Decoding should go through the project's shared code-page handling, so every part of the app converts legacy code pages the same way. Names must still fall back to Latin-1 when IBM437 cannot be used.

Right now `entryName` reads `archive_entry_pathname`, returns an empty QString for null, and builds a QStringDecoder for "IBM437". If that decoder is valid it decodes the bytes; otherwise it falls back to `QString::fromLatin1`. That puts a code-page decoding decision inside the archive reader, separate from whatever the rest of the app does with the same encodings. The app probably has a common helper in `app/common/code_pages.h`. I'll call `DecodeCodePage("IBM437", raw, false)`. It returns an optional, so `value_or(QString::fromLatin1(raw))` keeps the same Latin-1 fallback. Once the direct use is gone, the QStringDecoder include can be dropped too.

I still need to look at what the third argument means. I'm passing false, which probably controls strict handling of invalid bytes. I also need to check when the helper returns nullopt instead of a lossy string. The null-pointer guard stays as it is. A test should pin down that a name with high bytes, such as box-drawing or accented characters in IBM437, decodes to the expected Unicode. It should also cover that plain ASCII names pass through unchanged and that a null pathname gives an empty string.